When a debugger evaluation in a stopped frame fails, for example because it uses a name the frame does not know, the host sees only the generic meaning of the failure code. It should get an OLE error carrying the engine's own message, which names the offending name. The script should then continue running normally.

Today, when EvalIn runs an expression that the script engine rejects, the failure probably reaches the ActiveX host only as an HRESULT. The message the host ends up with is then the system's text for that code. The engine's own diagnostic, such as which identifier is unknown, is lost somewhere on the way across the COM boundary. I need to trace where evaluation errors are turned into HRESULTs and make sure the engine's message goes along as the error info. That means building the exception from that text, not formatting the code. Nothing should change for the debugger's stopped state: after a failed evaluation the break still has to resume cleanly.

The test stops at "twice" and evaluates "nosuchname + 1" in frame 0 from OnStop, but only until an evaluation has raised, guarded by caught.Raised. It then returns rkContinue so that RunProc of Main finishes. It asserts that an exception was raised and that its message contains "nosuchname". Checking for the name itself keeps the test independent of the exact wording while still ruling out the bare code description.